The benchmark helper's name for "a class to register" is `ClassSpec`. It is bare and undocumented. Readers of the benchmarks cannot tell from it that these are synthetic classes, each method backed by the single stub implementation. The `specs` local name is repeated everywhere and obscures the same thing. The type and its uses should be renamed so they read as synthetic classes, with a short comment describing the fields. Benchmark behaviour must stay exactly the same.

In this file, `chain` builds a depth-long inheritance chain of classes named with a per-key prefix. The level-0 class also gets `target:`. `fresh_receivers` builds `count` leaf subclasses of a parent, each defining only `warm:`. Both collect `bench::ClassSpec` values into a vector called `specs` and pass it to `factory().add`. The struct is only a name, a superclass name (empty for a root) and method names, all wired to `synthetic_method`. Its name says nothing about that. I am renaming it to `bench::SyntheticClass` in the header, with a comment explaining the fields. I am also renaming the parameter of `ClassFactory::add` and its local result vector. Otherwise the parameter would clash with the natural name `classes`.

A type alias for the old name would let call sites stay untouched, but it would keep both names alive. The call sites are few, all in benchmarks, so I update every one. That covers `chain`, `fresh_receivers`, the lookup fixture, the pose child, and the category, memory, modules and chain children. The locals become `synthetic` so the variable matches the type. The aggregate initialisation `{name, super, names}` depends on field order, which the rename does not touch, so nothing else moves. No new test is needed. Building every benchmark will catch any `ClassSpec` use I miss, and the class names and method sets each benchmark registers should come out unchanged.